When the terminal simulator is killed after W_ReceiveEntry has advanced the reader pointer, the saved state records the entry as delivered, even if the answer never reached the line. After a restart that entry is never offered again, so a punch is lost. The stored reader pointer should only move past answers known to have arrived.

Right now W_ReceiveEntry increments terminal.readerPointer and calls pointersChanged. That writes the new pointer into the SQLite file at once, through writePointers and writeTerminalRow. The file therefore counts an entry as taken before the answer has gone over the wire. The line waits for each answer before it sends its next request, so a new request is the first point at which the earlier answers are known to have arrived. I plan to have the engine call a separate entryDelivered. The store keeps, per terminal name, the confirmed and delivered pointers, and readerPointerToKeep writes the confirmed value for as long as the live pointer equals delivered. If something else moves the pointer, for example W_SendReaderPointer, the held value no longer applies and is dropped. confirmDeliveries then writes the real pointers once the server signals requestArrived.

Consecutive deliveries stretch a single run. A delivery that is not contiguous starts a new run. A stamped card rewrites the row but must not leak the unconfirmed pointer. The tests should cover a lost answer, one that arrived, several arrived and then two lost, a card stamped mid-flight, and the line setting the pointer before and after a delivery.